Every painted skin control, from the picture control to the image and caption buttons, has its own copy of the mouse press, release, enter and leave handling and its own event callbacks. The copies are drifting apart. The picture control should get the same mouse and tooltip behaviour as the others from one shared implementation.

Today TImage derives straight from QWidget. It overrides mousePressEvent, enterEvent and leaveEvent only to forward them to its OnMouseDown, OnMouseEnter and OnMouseLeave members. If OnMouseDown is unset, it falls back to QWidget::mousePressEvent. The three-state image and the two Lumo buttons carry near-identical code, each with its own FMouseIsInside, MouseIsInside() and OnClick. I am moving all of them onto a common TPaintedControl base that owns these callbacks, the inside flag and the enabled checks. Subclasses then react only through small virtual hooks such as MouseEntered and MouseLeft. TImage needs none of these hooks, so it keeps only paintEvent and its picture state. Its constructor passes TKind::Picture to the base, which probably lets the base give a picture different press or click semantics from a button.

What I still need to check is whether the base handles the unset-OnMouseDown case the way the removed code did, by passing the event on to the parent. Callers that assign OnMouseDown, OnMouseEnter or OnMouseLeave on a TImage should still compile against the inherited members, and the tooltip hookups are the ones to look at. A test should confirm that enter and leave fire the callbacks exactly once, and that a press reports the button, modifiers and local position. It should also cover what a disabled TImage does, because the old TImage fired its callbacks without any enabled check.